Today a firmware update writes its image over the top of the logger's memory, so a logger that holds many records loses its newest ones without any warning. Before updating, the program should find out how many records the logger holds, and it should do this without starting a memory download. If records would be lost and no download in the history holds all of them, the update should stop and warn the user.

At present, every "mem.used" answer goes through AnswerMemUsed. That function stops the time-out, stores the count in memUsed, raises StoredRecords and then starts reading memory. The test MemUsedStartsTheMemoryRead pins this down. The update path needs the count before it can decide anything, but reusing the same command would start a download. I will add an atomic countOnly on USBInterface. When it is set, the answer consumes it with exchange(false), raises only a RecordCount event and returns without touching memUsed. The update handler sets the flag before it sends "mem.used" and clears it again if the send fails. The download handler clears it, as it already does with rawCommand, so that a count request that never got an answer cannot swallow a real download's answer. I chose a one-shot flag over a separate command because the logger only knows "mem.used".

The test sets countOnly and answers with 16000. It checks several things. The line is logged. Nothing goes out on the command endpoint. memUsed stays at 0. Exactly one count-type event arrives, and it is RecordCount with value 16000, not StoredRecords. The flag is cleared afterwards. Finally, a second answer with 9 starts the normal "mem.load=0,512" read, which shows the flag lasts for a single answer only.